Emission rates are always computed with fixed mass constants, as if every FID sample were isobutane and every FPD sample the historical sulfur gas. A cell's chemical may have its own molar mass, and the rate should use it when the run knows it. Results should also carry the run's parameters. Without this, rates for other chemicals are off.

Today fidResult multiplies FIDppm by a literal 0.00241 and fpdResult uses 0.00251, whatever the cell holds. The run's parameters now carry a molar mass per cell and per detector, so I want a private helper on ResultComputation, molarMass(Detector), that looks at run.runZelle. For a reference position it returns nothing, because the calibration gases are what the historical constants stand for. For a sample cell it returns the cell's FID or FPD molar mass as the run started with it. massPerPpm then turns that mass, or its absence, into the factor, so both detectors take the same path.

In the header this needs the RunParameters include and the declaration. I would rather tie the take-over thresholds to kFIDCalibrationLimit and kFPDCalibrationLimit there than keep a second copy of the numbers. Tests should check two things. A cell with a known mass changes the rate in proportion to that mass. A reference position or a missing mass still gives the old constants.